jwshot reads its arguments by position with hand-written checks, unlike the other command-line tools, which are getting a common parser. It has no --help or --version. An entry ID that is not a number is quietly read as some other value instead of being rejected. A wrong page name is only noticed after the viewer has started and the entry is open. jwshot should reject bad arguments at startup and answer --help and --version the way its sibling tools do. Its exit codes should be documented and match theirs: 0 done, 1 failure, 2 usage.

Today main checks only that argc is 4 or 5 and prints a one-line usage message with status 2. It reads the entry ID with strtoul and no end pointer, so "abc" or "12x" passes silently. The PAGE argument is checked only after jw::EnsureViewerApplication has run, the form exists, and the data path and entry are set. It is compared against the first seven entries of ButtonKeyTable or the special "branchsearch". A miss returns 2 from inside the try block, which skips ReleaseViewerApplication. Write and exception failures return a literal 1.

The sibling tools (jwpack, jwhost) are moving to CLI11 through a shared tools/jwcli.h. That header provides ToolVersion, a Decimal range transform, ParseCommandLine and the kExitFailure constant. jwhost is also switching its usage code to 2 so that all the tools agree. jwshot already used 2 for usage and 1 for failure, so its numbers stay put. The point is to share the parser, the help text and the --version flag, and to put the exit codes in the header comment. I could keep the hand loop and just add a strtoul end-pointer check. That would leave jwshot as the one tool without --help and with its own wording, so I'll use the shared helpers.

DATADIR, ENTRYID and OUT.png become required positionals, and PAGE is optional. ENTRYID goes through jw::Decimal(0, UINT32_MAX), which should reject non-digits and out-of-range values in the same way as the other tools. PAGE is checked with CLI::IsMember against a list built at startup: "branchsearch" plus every ButtonKeyTable entry below jw::brClose, which is every key except the closing one. The old loop stopped at a literal 7. I expect brClose to sit at that position, but I need to confirm it so that no page that used to be accepted is lost. ParseCommandLine probably returns a non-negative code when main should exit (help, version, or a parse error) and a negative value to carry on. I return that code directly.

Because the page name is checked before the viewer application exists, the later lookup can't miss. It becomes a plain scan from index 0 to the matching key, and the "unknown page" branch goes away, along with the early return that skipped the release. "branchsearch" still maps to the brBranches key and then opens the search on the TfraJWBranchesV2 frame. The output path now comes from a std::string, so the save call and the error message use out.c_str(). Both failure returns use jw::kExitFailure.

The header comment gains the exit-code sentence. The CMake target probably needs to link or include whatever supplies CLI11 and jwcli, as jwpack's target will. I should check that the include path "tools/jwcli.h" resolves for this target.

Tests should pin down the following. No arguments exits 2. A non-numeric ID and an ID above UINT32_MAX both exit 2. An unknown PAGE exits 2 without creating the form. --help exits 0, and --version prints the version string. Every button key except the closing one is accepted, and "branchsearch" is accepted too. A normal run writes a PNG and exits 0. An unwritable output path exits 1 with the "cannot write" message.